The autosave directory field in the program defaults dialog accepts names containing an apostrophe or a NUL. The settings file cannot hold such a name intact, so after a restart autosave silently points somewhere else. These names should be refused with the usual "invalid directory" message, and no directory should be created.

Right now SetAutoSaveDir normalises the typed text into a stored form, with a "c:" prefix unless it has a drive or starts with '/'. It maps that through root_ unless it is an absolute '/' path. If the result is an existing directory, or can be created, it takes the stored string. The only failure is a directory that cannot be made. But the settings file ends the stored directory at a quote or NUL. So "c:\Bob's frames" saves fine and then reads back as something like "c:\Bob". Escaping in the writer would mean changing the file format and its reader, which I'd rather not touch. Refusing the characters at entry is simpler.

I check the stored string for either character before IsDirectory or MakeDirectories runs. That way nothing gets created on disk for a name we then reject. The failure uses the existing ShowMessage(host_, 52). I spell the set as a two-byte string_view so the NUL is really part of it.

The test should cover a drive path, a root-absolute path, and an embedded NUL. Each should fail Accept, leave AutoSaveDir unchanged, show the invalid-directory message, and create no folder.